Sites are passed around as bare integers today: 0 for Bing, 1 for Google, 2 for Baidu, and -1 or any other value for none. The status-bar notes and the wrong-site row accept any int, so callers have to check the range themselves. Sites should be a proper typed value from the site table, with "no site" stated explicitly, so an out-of-range index can no longer slip through.

Today the note builders in this header (RulesListNote, WrongSiteNote and UseSiteCaption) take an `int siteIndex` and pass it on to SiteLabel or SiteName. RunWindow::CurrentSite returns -1 for none. TForm1::ShowWrongSite first has to call IsSiteIndex before doing anything, and ClearNotes stores kNoSite in suggestedSite_. The meaning of 0/1/2 lives in comments scattered across files. I'll make these three declarations take `SiteId` from harvest/site_table.h, which means including that header here. ListCutNote keeps its `int entries`, because that is a count and not a site. I could keep the int and add a range check inside each note function. But the form code already shows where that leads: every caller re-validates. A type makes the check happen once, where the SiteId is made.

Where "none" is a real state, I'll use std::optional<SiteId>: in CurrentSite, in ExtractImageUrls and FindImageUrls, and in suggestedSite_. The notes themselves always name an actual site, so they take a plain SiteId. The radio group still needs a row number, so the form takes it from site->Row(). The implementations have to change to match, and SiteLabel and SiteName probably need SiteId overloads. The controller test's table should switch to the Bing(), Google() and Baidu() helpers. Its expectations stay the same: WrongSiteNote(Google()) gives the "images.google.com" text, and UseSiteCaption(Bing()) gives "Use Bing for this page".